The command-line tool cannot be run in isolation today. It reads answers from the process's standard input, locates theme media next to the running executable, resolves the settings file and store against whatever the process's current directory is, and uses built-in defaults and the real clock. That makes the ask-on-conflict path, the checks and the generated output hard to exercise in tests or to embed. The `--version` text is also a hard-coded "1.0 (Build: 321)" that drifts from the real version. The tool should run entirely in a caller-supplied environment, and `--version` should report the project's actual version and build number.

Right now `RunCli` takes only an output and an error stream. Everything else comes from the process. `ProgressPrinter::ChooseConflictPolicy` passes `std::cin` to `AskForPolicy`. `Generate` builds its `RunEnvironment` from `FindMediaFolder(CurrentExecutable())`. `CheckFromCli` makes the same lookup on its own. `ReadSettings` starts from a default-constructed `ProjectSettings` and checks for `kSettingsFileName` relative to the current directory. `DescribeSettings` builds its own default `ProjectSettings` internally. A test that wants to answer the conflict prompt, point at a fixture media folder, or run in a scratch folder has to touch global process state. The version string is a literal that nobody keeps in step with the build.

I want one environment object, passed down from `RunCli`, that carries the input, output and error streams, the media folder and the working folder. It also feeds `DefaultSettings(environment)` and `HeaderClock(environment)`. I expect those two to give the starting settings and the clock used for generated headers, so the defaults and timestamps become controllable as well; I still need to check how they derive their values.

`Generate` and `Check` take the environment instead of separate streams. `ReadSettings` and `RunInput` take it so they start from the environment's defaults. `CheckFromCli` gains a media-folder parameter, and `DescribeSettings` takes the defaults it should describe. `ProgressPrinter` holds an `std::istream&`, which lets me drop `<iostream>` for `<istream>`. The version text is built from `kVersionNumber` and `kBuildNumber` in `Version.h`.

For the working folder I considered threading a base path into every place that resolves a relative path. That would touch the settings lookup, the store paths, output planning and probably more, and a missed spot would silently fall back to the process directory. Instead I scope a change of current directory with `WorkingFolderScope` for the duration of the command. It is set up only after argument parsing has succeeded, just before dispatch. The list, add, change and delete commands still take only `out`, and they inherit the scope.

If the folder cannot be entered, the scope reports a problem. I print it with the usual "tablesmith-cli: " prefix and return `kExitUsage` before any command runs, so nothing is written. One caveat: changing the current directory is process-wide, so two runs in parallel threads would interfere. That is worth keeping in mind for tests.

Other work follows from this. `main` has to build the real environment: the standard streams, the media folder found from the executable, the current directory and the real clock. The header for `RunCli` now includes the environment header instead of `<iosfwd>`. Any other callers of `CheckFromCli` or `DescribeSettings`, such as a GUI wizard, probably need the new arguments and still need a look. `CheckFromCli`'s file no longer needs `run/GenerateProject.h`.

Tests should pin down several things:
- `--version` prints exactly "tablesmith-cli " plus the version number, " (Build: " plus the build number, and ")".
- With `--on-conflict ask`, the answer is read from the supplied input stream.
- `check` loads themes from the supplied media folder.
- `settings` and `settings --describe` reflect the environment's defaults.
- A settings file in the supplied working folder is picked up without `--settings`.
- A nonexistent working folder gives exit code 2 and a message on the error stream.
- With a fixed clock, generated output is reproducible byte for byte.